When the app runs under a desktop toolkit that adopts the user's locale, for example German, numbers written into value fields come out with a decimal comma ("0,0612"). Values typed or stored with a point are then read back wrongly or cut short. Number text has to be written and read with a decimal point whatever locale the process is in, so that no figure changes. Rounding and formatting should stay as they are today.

Right now doubleText and fourDecimalText format through snprintf with "%.15g" and "%.4f", and parsePrefix reads through std::strtod. All three follow LC_NUMERIC. Once the toolkit calls setlocale with a comma locale, writing gives "0,5", and strtod on "0.25" probably stops at the point. signedDensity in another file has its own snprintf("%.6f") and has the same fault. I am not setting the locale back to C for the whole process, because that would fight the toolkit. For output I am using std::to_chars, which never looks at the locale. A small charsOf helper wraps it with a 400-byte buffer, since fixed output of a large double is long. I am adding a public fixedText(value, decimals), asserted finite with decimals in 0..30, so signedDensity can use it too. to_chars rounds the exact binary value with ties to even, which matches what glibc printf does, so "%.15g" and "%.4f" output should not change.

For input, from_chars would handle overflow differently from strtod, so I am keeping strtod semantics and using strtod_l with a cached C locale_t from newlocale. A test should build de_DE with localedef under LOCPATH and check that the locale really writes "0,5". With it in force, it should check fourDecimalText, doubleText's exponent form ("9.025e-05"), fixedText with 2.5 at 0 decimals giving "2", that decimalParse and strictParse read point forms, and that strictParse rejects "1,5".